Two places that fill a record bitmap from a key interval each decide on their own whether to walk the interval or its complement. The rule is duplicated and written two different ways. I want that choice made in one shared place, with the behaviour unchanged.

Today `TIndexOrder::FillRangeBitmap` walks the interval with `CollectKeyInterval` when `!byteSteppable || liveCount - inRange >= inRange`, and walks the complement otherwise. `TFilterEvaluator::BuildIndexedBitmap` computes `mostOfTheTable` as `live - count < count` and picks the complement when it holds. It has no steppability test on that path. The two rules agree, but they are phrased in opposite directions, so they can drift apart.

I'll declare one helper next to `CollectKeyInterval` and `CollectKeyIntervalFromComplement`. It takes the in-interval count, the live count and a `byteSteppable` flag, and it picks the complement only when the flag is set and `liveCount - inInterval < inInterval`. The evaluator passes `true` to keep its current behaviour. I chose a flag over two helper variants so both callers share one decision. A test should pin down three things: a tie goes to the interval, a false flag always gives the interval, and both callers produce the same bitmaps as before.